The diagram generator writes only DEMO.BMP and LIVEPLOT.WMF into the demo installation. The annotated demo decks also need a picture at the head of their forms: one for the solar water heating deck and one for the lags deck. Without those files, the annotated forms open with no illustration, or point at a file that does not exist. The generator should also write SOLARPIC.BMP and LAGSPIC.BMP. The first should show the collector, the tank with its heater, and the controller. The second should show a square wave and how a short and a long lag respond to it. If either file cannot be written, the generator should report it and fail.

Today main writes two files into the target directory and stops with a message and exit code 1 if either write fails. DEMO.BMP is a bitmap of the solar deck. LIVEPLOT.WMF is a metafile built through WmfWriter by liveplotMetafile, with a width, a height and a resolution of 96. Nothing here produces the pictures that the annotated decks' forms reference. The form header names a bitmap, as in the "<PICTURE> PIC.BMP" row in the deck editor tests, so those files have to exist in the demo directory.

I draw both pictures directly with QPainter onto a QImage and save them as BMP. I don't route them through the WMF writer. A form picture is a plain raster header, and BMP is the format the form rows name. QImage::save already reports failure as a bool, so each function can return that result straight back to main. The WMF path would mean emitting records by hand for ellipses, rounded rectangles, arcs and antialiased curves, which is more than a small illustration needs.

The solar picture is 420 by 110 on white. It has a sun, a tilted collector drawn as a filled polygon with a few ribs, a red supply pipe and a blue return pipe to the tank, and a rounded tank with a coil of small arcs for the heater. A dashed line leads from the tank to a "control" box, and short labels sit under the collector and the tank. The labels use "DejaVu Sans" at a pixel size of 11. A pixel size, unlike a point size, keeps the text from depending on the screen's DPI when the tool runs headless. The labels have to stay inside the 110-pixel height. The tank label's box runs from 98 to 110, so it ends exactly at the image edge.

The lags picture is 420 by 100. It has two grey axes and a black square wave with a period of 160, low in the first half of each period and high in the second, drawn over three periods from x = 10. Over it go two first-order lags computed step by step as y += (u − y) / tau, with tau of 12 for the red curve and 45 for the blue one. Each is sampled over x from 0 to 400. u comes from std::fmod against the period, so the curves line up with the polyline wave. This needs <cmath> for std::fmod. I need to check that it is included, along with QImage, QPainter and QPolygonF. With tau of 45 the long lag doesn't settle within half a period, and that slow response is the contrast the picture is meant to show.

In main, the new writes go after the LIVEPLOT.WMF check. Both pictures share one failure message naming the directory, and the tool returns 1 as before. The short-circuit means a failed solar picture skips the lags picture, which is acceptable since the run fails anyway. The header comment at the top of the file should mention the two new outputs. The demo decks themselves, and whatever installs or lists demo files, probably need to reference SOLARPIC.BMP and LAGSPIC.BMP. That still needs a look.

A test should run the tool into a temporary directory and check a few things. Both BMPs should exist and load as images of 420×110 and 420×100. A few pixels should carry the expected colours: the collector blue inside the polygon, and the red and blue lag curves near the wave. An unwritable directory should give exit code 1 with the message.